Enter behaves inconsistently across the small windows. In the language dialog, Return or Enter on the focused English or French button does nothing, and the dialog opens with the focus on the English button. In the About window, which holds only the picture, Enter does nothing: only a click or Escape closes it. The help window closes on Escape but ignores Enter. Enter, from the main keyboard or the keypad, should press the obvious button in each. In the language dialog it should choose the focused control's language, and in About and help it should close the window as OK does.

Today the language dialog turns auto-default off on both push buttons, Command1 and FR, and opens with the focus on Command1. The old comment says why: Enter must not choose a language by itself. A QDialog only takes Return on a button when that button is auto-default, so Enter on a focused push button now does nothing. The flags are ImageCliquable widgets. They already take Return, Enter and Space in their own keyPressEvent, and they click when the only modifier is the keypad one. Through that route a flag can be chosen with Enter but a button cannot, which is inconsistent. The current test even asserts that Return at opening leaves the dialog visible with no language chosen.

The focus starts on the English button rather than a flag, so a stray Enter never picks a flag. Making the buttons auto-default means Enter at opening chooses English, the same as Space on that focused button already does. That is no worse than Space, and it is what keyboard users expect. So I set auto-default to true on both buttons and rewrite the comment. I prefer this to catching Enter in Langue::keyPressEvent, because QDialog already sends it to whichever auto-default button has the focus.

About has no button at all, so QDialog has nothing to press on Enter. Escape still rejects through the base class. I add About::keyPressEvent, which accepts on Enter and passes every other key to QDialog::keyPressEvent, so Escape keeps its reject. MonHelp is not a dialog, so no button there is default. Its keyPressEvent already clicks OK on a plain Escape, and I widen that test to Enter as well, wherever the focus sits.

Three places now need the same check: Return, or Enter with the keypad modifier, and nothing else held down. I pull it into one free function, EstEntree, declared in the dialogues_commun header, and have ImageCliquable use it too. Its condition then reads as Space with no modifier, or EstEntree. The keypad's Enter carries Qt::KeypadModifier, so the function masks that one out before it demands no other modifier. Shift+Enter or Ctrl+Enter should still fall through.

For the tests, the language test should cover all four controls: both buttons and both flags, each with Return, keypad Enter and Space. It should first assert that the focus starts on Command1, then tab to the target. Only for flags should it check the highlight frame and that the picture is drawn unframed before the focus arrives. QTest has to send Key_Enter with KeypadModifier, or the test would check a key event that real hardware never produces.

The About test becomes a table. It covers a click in each language, Return and keypad Enter giving Accepted, and Escape giving Rejected. It calls setResult(-1) first so a stale result cannot pass, and it asserts that no widget holds the focus, which proves the keys reach the window itself. The help test loops over Escape, Return and keypad Enter, with the focus on the tab strip or on OK. A QSignalSpy on OK's clicked checks for exactly one click, and the test then checks that the window has closed and been deleted.